The test fixture drifts from how the program behaves when it is asked to close. A close request that arrives while the event queue is empty goes unhandled. The dialogs' closing state also carries over from one test to the next. Tests should see close requests handled as the real loop does, and each test should start with dialogs that ask their questions normally.

Right now AppFixture::dispatchPending processes Qt events and then hands queued events to handleEvent until the queue is empty. A close request is only a flag on the event queue, set by requestClose, so a request made with nothing queued is never dispatched. Tests that simulate a termination or close would then pass or fail for the wrong reason. I'll expose the flag through a closeRequested accessor and keep looping while it is set. This assumes waitForEvent returns a close event in that case and that handling it ends the loop. The loop would spin forever if the flag stayed set after the close is handled, so I still need to check how the queue clears or reports it.

The termination path now cancels dialogs for close, and the dialogs singleton keeps a closing flag that makes later questions answer "cancel". Because the singleton outlives each test, SetUp has to reset it next to clearShown, the same way startUp resets it for a new run. Otherwise one test's close would silently cancel the next test's message boxes. A test should pin down that a lone close request gets dispatched, and that a dialog asked after a fresh SetUp is still recorded as shown.